The runtime's string conversions cover integers and floats (StrToFloat, TryStrToFloat) but cannot turn text into a date or time. Code that reads dates from user input or data files has nothing to call. It needs a throwing conversion and a non-throwing "try" form, next to the float ones. They should accept an ISO date (yyyy-mm-dd), a dotted day-first date (dd.mm.yyyy), a time (hh:nn or hh:nn:ss), or a date and a time separated by a blank. The result is the usual Delphi-style serial: whole days since 1899-12-30, with the time of day as the fraction. Impossible dates and times must be rejected, not wrapped.

Today the conversion section of this file ends with StrToFloat, which throws EConvertError on bad text and sits beside a try form. Date handling should follow the same pair pattern. The try form does the work and reports failure with a bool. The throwing form wraps it and formats a message with Format, here "'%s' is not a valid date and time". The header needs both declarations, with a short comment on the accepted shapes and on what the value means.

I want to parse by hand instead of reaching for strptime or std::get_time. Those depend on locale, accept more than I want, and would need a trip through a tm struct and mktime. That drags in time zones for what is pure calendar arithmetic. So I need a small reader that takes up to a maximum number of digits and a helper that expects one separator character. The digit cap matters: it lets me tell a four-digit year from a two-digit day without lookahead. Month and day take one or two digits, so "2023-1-1" is fine. In the dotted form the year must have at least three digits, so "1.2.23" is refused instead of guessing a century.

The serial comes from a proleptic Gregorian day count. I add the day, the lengths of the earlier months (February gets 29 in leap years), and for the years before it y*365 + y/4 - y/100 + y/400. Then I subtract the constant that makes 1899-12-30 equal to zero. Validation belongs in the same function. Years run 1 to 9999, months 1 to 12, and the day must fit the month, which rules out "1900-02-29" and "31.04.2023". A time allows hours up to 23 and minutes and seconds up to 59. Seconds are optional but must follow a colon if one is present. I leave out "24:00" and leap seconds on purpose.

The top level trims the input first. If it holds a colon and no '-' or '.', it is a bare time. Otherwise it reads a date and, if text remains, exactly one blank and a time. Any leftover character fails, so "2023-01-01x" and "2023-1-1 8" are rejected. The negative-date case needs care. For days before the epoch, Delphi subtracts the time fraction instead of adding it, so I write date - time when date is negative.

Nothing else has to change except the header declaration. Callers can adopt the functions when they need them.

The tests should pin down the epoch (1899-12-30 is 0) and a date past a 400-year leap day ("2000-03-01" is 36586) in both date forms. They should also check that "1900-03-01" gives 61, which proves 1900 is not treated as a leap year. I also want a combined date and time with surrounding blanks, a bare "06:00:00" giving 0.25, and a list of bad inputs: empty text, impossible dates, out-of-range times, a lone number, trailing junk, and a two-digit year. Last, StrToDateTime on "soon" must throw EConvertError with the exact message.